The window's handler names follow no single rule. Some name the action, like OnFunctionChosen, OnShade and OnPictureClicked. Others name the control, like OnCheck1Clicked, even though they are wired to stateChanged. This makes it hard to see which control and which signal drives each handler. Every handler should be named for the control and the signal it serves. The behaviour must stay exactly as it is.

OnCheck1Clicked and OnCheck3Clicked, defined in this file, are connected in ConnectHandlers to QCheckBox::stateChanged, not to a click, so their names mislead. OnFunctionChosen is reached only through a lambda in ConnectHandlers that drops the deselection half of toggled. OnPictureClicked does not say which picture it serves. I rename them to OnCheck1StateChanged, OnCheck3StateChanged and OnPicture1Clicked. The option handler becomes OnOptionToggled(option, selected), which takes the toggled flag directly. The early return on !selected moves into the handler, with a note that the deselect comes from the button the choice left. The lambda then only forwards the flag.

Behaviour has to stay the same. Reselecting the current option still does nothing, because toggled does not fire for it. The deselect signal still returns before any state is touched, so reflectanceKind changes once per choice and not twice. PictureBox's own methods are being renamed to match the Picture interface, so setFillColour becomes SetFillColour. The header declarations, the connect calls and the timer, legend and command handlers in the other files get the same treatment. A test should pin these down: switching options sets reflectanceKind once, toggling Check3 updates showIsolines, and clicking Picture1 sets the background to white.